Qt warnings printed during our tests go unnoticed: a test that provokes a warning still passes, so real mistakes slip through. I want any Qt warning on the main thread to fail the test function that caused it, unless that function declares it expected with QTest::ignoreMessage. The offscreen platform's notices about window features it lacks should not count as failures.

Today the shared test main macro returns QTest::qExec, so warnings only reach the log and never affect the result. QTest::failOnWarning would do the job, but the test log forgets its patterns after each function and data row. That means a single call at startup does not last. Instead I replace qExec with a run function that calls qInit, so the test log's own message handler is installed, and then wraps that handler with mine. It then runs qRun, restores the previous handler, and calls qCleanup. For each warning as it arrives, my handler arms failOnWarning with an anchored, escaped pattern that matches that message only, and then forwards it to the log's handler. The log then fails the running function unless ignoreMessage expected the message.

Two limits apply. First, the pattern list belongs to the main thread, so I only arm it when QThread::currentThread() is qApp's thread. Second, the offscreen platform emits "This plugin does not support …" for raise, keyboard grabs and size hints. Those are facts of the platform, not faults, so they are skipped. The header needs a declaration and a comment for run. A test should show that an unexpected warning fails the function while an ignored one does not.